The gate tests have three robustness checks that exist only as inline test bodies for `mcs.ky.gate~`. They cover "inputchanged" arriving without a new DSP start, a host passing other channel counts than at DSP start, and memory running out during construction or DSP start. Other gate objects need the same guarantees, and copying these long bodies into each test file would let them drift apart. The checks should be shareable, so that any gate test can apply them to its own object and constructor list. The coverage and expectations for `mcs.ky.gate~` must stay exactly as they are now.

Today `CountsChangedWithoutDspStart`, `HostChannelCountsOtherThanAtDspStart` and `AllocationFailures` each carry their whole logic inline. The first builds twin objects from a box string plus each of "", " @key 1" and " @hoa 1 @key 1". It starts both at 48000/64 with {2, 1}. It then calls the class's "inputchanged" method on one twin with 6 and 4, and requires identical output on bursts. The second goes through five cases of DSP-start count versus host in/out counts and four attribute suffixes. It uses `family::DirectDsp` and asserts finite samples and silence beyond `min(2, ins, outs)`. The third first walks every sysmem call of each class's constructor with `fail_sysmem_at(k)`. It requires no object to come back and `sysmem_live` to return to baseline. Then it fails the first allocation at a DSP start, expects one "out of memory" console line and silence, and expects recovery at the next start.

None of this is specific to this file except two inputs: the box string "mcs.ky.gate~ @thresh -40" and the list of classes whose constructors are walked, currently `kGates`. That is the natural seam. I want each test to pass in those inputs and leave the procedure in one place. I'll add a header, `gates/gate_checks.h`, with a `gatechecks` namespace holding `expect_counts_changed_without_dsp_start(box)`, `expect_host_counts_other_than_at_dsp_start(box)` and `expect_allocation_failures(classes, box)`. The suffixes and cases stay inside the helpers, which append them to the box as now. One option is a parameterised gtest fixture or typed test. But the gate test files already have their own `TEST` names and `make` helpers, so plain functions called from ordinary tests disturb less. gtest assertions and `SCOPED_TRACE` work inside helper functions as long as they return void. The `ASSERT_*` calls then only abort the helper, which is the same scope they aborted before.

The class list I pass here is {"mcs.ky.gate~", "ky.gate~"}. That probably matches `kGates`, but I should confirm it. I also need to check whether `kGates` is still used elsewhere in this file. If not, it should go, to avoid an unused-variable warning. The same goes for includes that only these bodies needed: `<algorithm>` for `std::min`, the model header for `gatemodel::bursts`, and whatever brings in `family::DirectDsp`. Those may now belong in the new header instead, and I need to look at what else in the file still uses them.

One assumption baked into the host-count check is that creation leaves 2 signal channels and no key until "inputchanged" arrives. The `processed` bound of `min(2, ins, outs)` rests on that. For the current gate it holds, and I'm moving it as is. A gate with other default counts would probably need that number passed in later. I'll keep the comment explaining it next to the bound so the next user sees it. Similarly, the allocation helper's twin `b` processes silence before the restart. That keeps its output smoothing in step with the silenced `a`, and that detail has to survive the move.

The helpers need `make`, `Host`, `tavik::Object` and `Chans`. Those probably live in a shared test header or the family checks. If `make` is file-local to this test, the header needs its own equivalent or must take it from a common place. I'll check before writing.

For verification, the three tests here must keep passing with the same coverage: every suffix, every count case, every constructor allocation index. The failure traces should still name the suffix and counts. Nothing about the objects' behaviour changes. Only where the checks live changes, so a green run of this suite before and after is the main evidence. A second gate test calling the helpers would show they are actually reusable.